When a save is interrupted, for example because the process is killed partway through writing, its temporary file stays next to the target. Nothing ever removes it, so these leftovers pile up beside saved files. The next save of a file should clear away the temporaries that belonged to saves whose process no longer exists. That includes a process that has exited but has not been reaped, and one whose id a later process has since taken. Anything that might belong to a save still in progress, or that is not exactly such a temporary, must be left alone.

Opening a file with IOModeWrite does not write the target directly. It writes a sibling named after the target plus ".saving-", the writer's process id, a dash and a counter, and moves that over the target once the handle finishes cleanly. A failed write already leaves the previous file intact. A process killed between opening and finishing never reaches that step, though, so its temporary simply stays in the directory. Because the name carries the pid, a later save can tell whose it was, and today nothing makes use of that.

I want the next save of "target" to scan the directory for names of exactly that form and decide, per pid, whether the writer can still be alive. A plain existence probe of the pid is not enough, for two reasons. First, a process that has exited but has not been waited for still occupies its id. I probably need to look at its state and treat a zombie as gone. Second, ids get reused. If the id now belongs to a process that started after the temporary was last modified, the original writer is gone. This is why the current process's own id is an interesting case: an hour-old temporary with our pid cannot be ours.

I considered removing every matching temporary, but that would pull the file out from under a concurrent save in another live process, or in this one. I also considered temporaries that never get a name at all. That depends on platform and filesystem support, and the named scheme is already in place with its failure tests. So I will clean up conservatively instead.

Parsing has to be strict, because a loose match would delete the wrong things. The pid and the counter must both be present and purely decimal, without leading zeros, and the pid must not be 0. Nothing may follow the counter, so ".bak" or "-x" suffixes are kept. There must be no extra dash, and the prefix must be exactly the target's name: "other.saving-…" and "xtarget.saving-…" do not count. Only regular files are removed. A symlink or a directory with a matching name stays, and I must not follow the link. A recent temporary of a live process, including ours with a different counter, stays. The cleanup must never make the save itself fail, and the target ends up with the new content.

The test builds this picture for real. A forked child opens "target" for writing, writes part of it and raises SIGKILL. The parent confirms the child died by that signal, finds the temporary carrying the child's pid, and checks that the target still holds the previous content. A second child exits and is observed with waitid and WNOWAIT, so it stays a zombie until it is reaped after the save. Around these I write one temporary for the zombie's pid, plus a temporary for our own pid whose times are set an hour back with utimensat. I also write a set of near-miss names, a symlink and a directory.

After saving a one-value document, the directory listing, sorted, must equal the near misses and a recent temporary of our own pid, plus the target, the symlink and the directory. That pins down what gets removed and also everything that must be kept. The new includes are only for sorting, time and AT_FDCWD.